The report server processes uploaded crashes on worker threads inside the same multi-threaded process as the TLS listener. Report processing forks a child without starting a new program, so a lock held by another thread at that moment (OpenSSL's, SQLite's, the allocator's, the listener's) stays held in the child. The report then hangs until the wall-clock bound fails it. Workers should run where nothing else holds locks. A worker that dies should come back. Stopping the server should leave no worker behind. The `process` command should keep working through the queue the same way.

Today `serve` blocks SIGTERM and SIGINT, opens one store, and starts a `WorkerPool`. The pool spawns `count` threads that share that store and the processor. They loop on `processNext`, waking on a condition variable or every `kPollInterval`. The listener's threads and OpenSSL live in the same process. `processReport` forks without exec, and the header comment already admits that a lock held elsewhere in the process survives into the child. Its advice to warm things up first cannot cover SQLite, the allocator or the listener, so the only real fix is that the caller is single-threaded.

I'm moving the workers into processes of their own, under a supervisor forked from `serve` before the listener or any thread exists. Forking from the multi-threaded server later would repeat the very problem. A supervisor forked early has one thread and no sockets, and the workers it forks inherit that. Each worker opens its own `Opened` store inside its body, because a SQLite connection must never cross a fork. One complication: several processes now open the database at once, and the constructor unconditionally writes `PRAGMA user_version`. That write would make each opener wait on the others, so it should happen only when `found` differs from `kSchemaVersion`.

`serve` also has to notice if the supervisor itself dies. I'll add SIGCHLD to the blocked set, renaming `stopSignals` to `awaitedSignals` since it no longer only means stop. `waitForStop` then returns `kExitOk` on SIGTERM or SIGINT. If SIGCHLD arrives and the supervisor has ended, it logs an error and returns `kExitFailure`, because a server that no longer processes should be restarted rather than keep accepting uploads. The worker processes inherit the blocked mask, which the supervisor has to account for when waiting on its own children. The supervisor itself restarts a killed worker and logs that it "ended unexpectedly", with the signal. The old in-process wake and poll logic in the pool goes away. How workers learn of new work (a wake fd, plus polling for reports queued by `reprocess`) moves into the new worker code, which still needs a look once written.

The `process` command should reuse the same worker processes, with a plan whose run mode ends when the queue is empty. It must not keep its own thread loop.

For the test I need the server's pid from `ServerProcess`, so I'll add a `pid()` accessor. I'll also let `writeConfig` take a worker count. The test walks /proc to find the server's single child, the supervisor, and that child's children, skipping zombies. It checks the following:
- The server has more than one thread and some sockets.
- The supervisor and both workers have exactly one thread and zero sockets.

It then SIGKILLs a worker and waits until two workers exist again and the old pid is gone from the list, since it may not have been reaped yet. It expects the same supervisor, single-threaded replacements, and the "ended unexpectedly: killed by signal 9" log line. An upload must still come back verified.

After the server is reset with SIGTERM, `kill(pid, 0)` must fail with ESRCH for the supervisor and every worker. Finally, `reprocess --all` followed by `process` must report one verified report, which shows the offline path still works through the queue.